The socket class cannot reliably tell whether a data-available handler actually read anything, or whether a quit was taken during a pump's own pass, especially when calls nest. Receive looping and pumping should behave predictably, and the test-exception method should be called PostTestException, because it posts to the message queue.

Today the class keeps simple booleans such as fReadLineFull and fTerminated. A boolean can be set by one nested pass and cleared by another before the outer caller checks it. So ReceiveLoop cannot tell whether the user's handler called receive during a dispatch, and a message pump cannot tell whether a quit message was consumed in its own iteration or in an earlier one. I want monotonic 64-bit counters instead. The caller saves the value before dispatching and compares it afterwards, and that still works under re-entrancy. 64 bits will not wrap in practice. I am keeping fTerminated. The receive and quit paths need to increment these counters, so those paths still need a look. ThreadTestException is misleading because nothing runs on a thread; it only posts to the queue, so I rename it and every caller has to follow.

The htons/ntohs declarations also go from the socket API header, so their callers need checking. Tests should pin down three things. A handler that does not read must stop ReceiveLoop rather than make it spin. A nested pump must not take an outer pump's quit as its own. PostTestException must raise its exception from the queue.